The vectorised Bessel batch still spends much of its time on divisions and on members that cannot change the answer. On the ray z = x(1 - i), every row of the backward recurrence up to the group's largest start index is stored and summed, even when the high rows are far below the normaliser's sum. The final quotients w_n/N are also still taken one lane at a time with scalar code. I want the ray groups and the final division to run faster while giving exactly the same bits as the scalar evaluation, with a fallback to the scalar path wherever that cannot be guaranteed.

Today the Group header gives the ray a quotient scratch of (kmax + 1) * width doubles. Trial takes only the coefficient arrays and fills the seeds. Recurrence writes rows 0 .. kmax - 2, and rotated_sum adds every member up to each lane's nstart. The quotients of 2k/t are already halved by exact doubling for even k, but all of them are made inside the recurrence. The trial steps leave the divider idle, so they can fill part of the table themselves. For that, trial needs the whole Group (cre, cim, t, the table) instead of two pointers. The table only needs odd m up to kmax / 2, so the scratch shrinks to (kmax / 4 + 1) * width. The recurrence now depends on the table that trial leaves behind, and the header comments have to say so.

The bigger saving is not storing high rows on the ray. I add a cut to Group: rows from cut upward are folded into a per-lane bound, a sum of |Re w_k| + |Im w_k| over those members and w_{nstart-1}. The bound is never below any of the members it covers, and it is not finite once any of them is not. Rotated_sum then stops at cut - 1. I keep the encoding simple. cut = kmax + 1 means every row is stored. Any other cut must be below kmin - 1, so that no lane's start row lands in the stored part awkwardly. The caller then compares the bound against the quarter spacing of both parts of the running sum, as the scalar evaluation does. A lane that fails the check goes to the scalar path, so we never compromise on bits.

Finally, a divide kernel does w_n/N in lanes. It must reproduce velk::cdiv exactly, including its branch, and allow q to alias x or y. Tests should compare batch and scalar results bit for bit on the ray, over a range of |z| and kmax. They should include groups where the cut equals kmax + 1, and cases that force the bound check to fail.